Every writing statement frames its log writes by hand today. COMMIT marks the log end, writes TxnBegin and TxnEnd itself, and abandons the group from a catch block. DELETE and UPDATE use their own batching frame. The undo rules differ from path to path and are easy to get wrong. One owner is wanted for a grouped write's begin, end, sync, upkeep flush and rollback on failure, shared by COMMIT and single statements.

This header declares BatchFrame, an RAII object. It turns on `batching`, and optionally the deferral of index upkeep, when it finds them off. end_batch turns batching off and syncs the log. close flushes the deferred upkeep and then runs the automatic-compaction check. The frame knows nothing about log groups, so commit() in execute.cpp does that part itself. It takes `log_end()` as a mark, logs wal::TxnBegin and wal::TxnEnd by hand, and on any exception calls abandon_log_group(mark), then close, then rethrows. DDL logs its own entries through wal_write before applying. The cause is that framing, logging and undoing are split across the callers. I am moving this into core as a WriteGroup in core/write_group.h. It has a Kind (Commit or Statement) and begin/end/close, and the changes go through `db.apply(change::..., &group)`.

Leaving a group before end() undoes it, so commit() loses its try/catch. I am not keeping BatchFrame alongside, because then two framing mechanisms would remain. This header keeps only execute_mutation and write_error, and includes the new header for callers. delete.cpp and update.cpp switch over. Every other BatchFrame user still needs a look. Tests should pin three things. A check refusal midway through COMMIT keeps the earlier statements and still closes the group. A storage failure anywhere in the group, its end or its sync removes the whole group so memory matches the next open. Nested statement groups inside a COMMIT should probably sync, flush and compact-check only once.